When an operation fails because MultiPair.ini is wrong or cannot be read, the result box shows only the operation's generic failure text. The operator is never told which file is at fault or why. The box's detail can only say whether the device went away. It should also name the file and the reason for a MultiPair.ini failure. Separately, the operation sequence depends on the dialog lending it its busy flag and port handle by reference. That is awkward to set up and awkward to test, and it should work without those borrowed members.

Today the core call in an OperationSpec returns a bare int32_t. OperationRunner::Run calls session_.BeginOperation() and then the core call. It asks session_.Status(status) afterwards only to learn whether the outcome was Outcome::kDeviceGone, and passes that single bool to OperationView::ShowResult. Everything else the status could say is lost at that point. A MultiPair.ini problem, with the file and the reason, never reaches the box. The information is there, but the channel to the window is one bit wide.

I'll have the call return an OperationStatus (operation_status.h) rather than an integer, and pass that whole status to ShowResult. ResultText then picks the text by status.code, the same three-way choice as before: LINK_OK gives the success text, LINK_ABORTED gives "Function Aborted", and any other code gives the failure text. A new ResultDetail(status) returns status.detail when IsStoreFailure(status.outcome) holds, and an empty string otherwise. The view can use it for the box's detail, and the text logic stays in one place that a test can reach. I thought about adding a second bool or a detail string to ShowResult instead. Handing over the status keeps the interface from growing by one argument each time the core learns a new outcome. The view decides what to show, and ResultDetail gives it the common answer.

Because the call now produces the status itself, Run no longer calls BeginOperation or session_.Status. The spec's call has to do that now, probably through a helper on the dialog's side, and each of the seven specs needs a look. The device-gone case must still come through: the view checks status.outcome == Outcome::kDeviceGone, as the recording test view will.

The second part is ownership. The runner takes int32_t& port and int& busy from the dialog, which means the dialog had to keep m_port and m_busy alive and the test fixture had to declare loose members in the right order. I'll move both into the runner as int32_t port_ = -1 and bool busy_ = false, and expose Busy() and Port(). The dialog shows them as m_busy and m_port, presumably by reading them back, so its display code needs checking. The constructor shrinks to view, session and handleEvents. The values keep their meaning. Port is -1 before any operation, negative (minus the error number) when opening fails, and it holds the last handle, closed and released after Run returns. Busy covers the span from SaveControls to the end of the report. The early returns when saving or opening fails must still clear it, and the handler re-entry guard still returns at once while it is set.

The dialog also stops inheriting OperationView privately. Its part moves into dialog_operation_view.h and uses public accessors (ControlCharacterRefused, ChosenPort, Terminating, EndStatusLine, ShowExitAsAbort). I'll update the header comments so they name that file, describe how the code and outcome map to text and detail, and say the idle hook is the only thing that keeps the window live.

For tests, the recording view gets a pointer to the runner so it can report the port state through Port(). The call lambdas return StatusOf(session, code). Tests should check that the closing order is unchanged, that Port() after Run is the port the call saw and is closed, and that Busy() is false afterwards. They should check that a device-gone status still marks the box. They should also check that a MultiPair.ini failure puts its detail in the box, while other failures and successes add no detail.